On displays that give no vertical sync (such as SDL's window surface), a frame that has already waited at the frame gate still sleeps a second time for the refresh. Because draw times jitter, the refresh usually falls just after the frame. The result is an extra short sleep and wake-up every frame that achieves nothing. Once a gate paces the loop, the refresh wait should stop pacing it.

Right now NextRefreshNs returns the later of now and the previous refresh plus one period. SdlHost::WaitVerticalBlank sleeps until that time. In a gate-paced loop the refreshes stay locked to the frames' phase, so each frame that draws faster than the last one lands slightly before its refresh and sleeps briefly. I want the refresh wait to know that a gate has closed in this run. The idle-wait code already tracks g_gated, so I'll expose it as GatePacesLoop(), pass it into NextRefreshNs as a gated flag, and return now when the flag is set. I considered just dropping the period grid, but that would lose pacing for loops that have no gate.

Callers that are not gated pass false and keep the old behaviour. The first frames, before any gate has closed, still use the grid. The RefreshWait test should run both modes. With gating on, no frame should wait. With gating off, some frames should still wait. In both modes no frame may run past the gate's next opening. The gate test should also check that GatePacesLoop() is true once the gate has closed.